On the 3D road, every text draw builds a fresh bounding-box image, fills the spans into it, blits it, and then throws both the image and its texture away. Menus redraw every label every frame, so each label costs a CPU fill and a texture upload per frame even when nothing about it has changed. Text that is drawn again with the same colour, spans and coverage should reuse what was built before. The output must stay pixel-for-pixel as it is now, and memory use must stay bounded when strings fade in or change every frame.

Today D3DScreenImage::FillSpansCoverage finds the bounding box of the spans and copies them shifted to the box origin. It builds a stack MemoryImage of that size with transparency flags, fills it through MemoryImage::FillSpansCoverage in DRAWMODE_NORMAL, and blits it at x0, y0 with the caller's draw mode. Because the box is a local, it then has to call mDDInterface->RemoveImageTexture so the texture record does not outlive it. The upload is therefore thrown away every time, and a menu pays for every label on every frame.

The fix is to keep the box images across calls and look them up by content. I have to decide what the key is. The box's pixels depend only on the colour, the box width and height, the spans relative to the box, and the coverage rectangle relative to the box together with the coverage bytes. The absolute position does not matter, so a string drawn somewhere else can still hit, and the draw mode only affects the blit. I will pack the colour through raster::PackClamped and put it with the six integers into a small dims array. I will compute a cheap FNV-style hash over dims, the relative spans and the coverage, mixing the coverage in eight bytes at a time through memcpy. A matching hash is not enough, though. To confirm a hit I compare dims, the span list and the coverage bytes exactly. That is why each entry stores its relative spans and a copy of the coverage. When the coverage is null or its rectangle is empty, I treat the covered fields as zero and the coverage as zero bytes, so a missing coverage pointer never gets read.

I considered caching by text string at a higher level, but this layer sees only spans and coverage, so I key on what it actually receives. For the size bound I use a fixed count, kTextBoxes = 32, and a pixel budget, kTextPixels = 128 * 1024, tracked in mTextPixels. A string that changes every frame then only pushes out the least recently used boxes, which I find by a lastUse counter and a min_element search. A linear search over about 32 entries is cheap next to a fill and an upload. Eviction loops while the list is non-empty and either limit would be passed. A single box larger than the pixel budget therefore empties the list and is still kept, and that is acceptable.

Each TextBox owns its MemoryImage through a unique_ptr. This keeps the image's address stable while the vector reallocates, and the texture is keyed on that pointer. The eviction path and the destructor both go through a DropTextBox helper. It subtracts the pixels, calls RemoveImageTexture when mDDInterface is set, and resets the image. The destructor, which is currently defaulted, must loop over the boxes so the interface's texture records do not dangle.

The header needs the TextBox struct, the constants, the members and the helper, along with cstdint, memory and vector. The source needs cstring for memcmp and memcpy, and raster_util for PackClamped.

The existing test should become a sequence of draws, each compared against a MemoryImage rendering of the same input within a tolerance of 2. It should cover the first draw, the same string drawn again at another position, one changed coverage byte, a changed colour, changed span stagger, and a repeat after more distinct strings than the cache keeps have been drawn in between. That sequence catches both false hits and stale boxes after eviction.